The board-creation benchmark only measures the default stacking rule. We also want timings for dealing when stacked matching tiles are allowed, where no re-assignment passes are needed, so the two modes can be compared and regressions in either one show up.

Today BM_CreateBoard expands the Pagoda layout into a Board and calls CreateBoard with a default-constructed StackRule, using a fresh Specific(++n) seed on each iteration. That means only one setting of the stacking rule is ever timed. The StackRule struct has an allow_stacked_matching field, and when it is true, board creation probably skips the passes that re-assign tiles to break up stacked matches. That cost is exactly what we want to see, so the benchmark should run both ways.

I'd rather parameterise the benchmark than copy it into a second function. I'll build the rule once, outside the timed loop, with allow_stacked_matching set from state.range(0) != 0, and register the benchmark with Arg(0) and Arg(1). Arg 0 should match the old default, assuming the default field value is false, which is worth checking. I'll add a brief comment explaining what the argument means. No other benchmarks or tests need to change.